Every time this drawing library is loaded and then unloaded, the leak checker reports memory as lost. Some of it is pixman's own implementation data kept in its globals, and some of it is fontconfig's internal caches. The cost grows with each load cycle. We want repeated loads to stop leaking, and we want the checker to stop flagging allocations this library does not own, so that its reports point only at real problems.

The library links pango and cairo, and through them pixman, glib and gobject. When the library is dlclosed, the dynamic loader can unload those dependencies as well. pixman allocates its implementations when it loads and keeps them in globals. So each unload drops them, and each new load allocates a fresh set. glib and gobject are also designed to stay resident. I don't want to link a specific soname or hardcode paths. Instead, I use dladdr on a symbol each library exports, here pango_cairo_font_map_new and cairo_create, to find the module that holds it. Then I re-dlopen that path with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD only bumps a module that is already loaded. NODELETE pins it, and its dependencies stay with it. The handle is never closed, and that is on purpose. This runs from a constructor, so the pinning happens at load time.

fontconfig's caches are a different problem, because pinning does not free them. For those I add an LSan default suppression in another file. A good test loads and unloads the library several times under LeakSanitizer and expects no leak reports.